The demo data set comes up as a farm that is not registered for GST. Its configuration has no tax section, so the tax features stay switched off and go untested. The demo should present a GST-registered farm, with its registration number and rate kept in [Farm Details].

The demo builder writes an ini with the file names, [START] naming Kowhai Downs Station, and [COLOURS]. It has no [TAX] section, so the programs probably treat the demo as not GST-registered. I want the builder to emit "[TAX]\nValueAddedTax=Yes\n" as its own block, placed after [START]. The test already matches the colours with an exact substring, so I can pin the new block down the same way.

Setting the flag alone is not enough. A registered farm needs its number and rate. I expect those to sit in [Farm Details] in Farm32.mdb, but I still need to check which code fills them for the demo. The test should open Farm32.mdb and read [GST Reg Number] and [GST Rate] from a snapshot. It should expect "111-222-333" and 15, so that the ini flag and the database values are both checked.